When a PDF producer sets a line wider than the page, such as wkhtmltopdf with an Arabic paragraph marked right to left, the DOCX conversion drops the words that run past the printable-area clip near the page's right edge. Those words belong to the line and should be kept. A clip well inside the page, such as a table cell's, should still hide text, and so should the page edge alone.

Right now the glyph scan in didScanTextTextOffset drops any glyph whose frame does not meet the visible area built from the clip stack. That is correct for clips round a table cell. It is wrong for the printable-area clip some producers put on the whole page: a line set too wide runs past that clip, and the first words of a right-to-left paragraph vanish. To tell these apart I need to remember the line shown last: its base line, type size and right end. I reset it in beginPass and update it for every glyph that is kept. Then a clipped glyph is kept only if all of these hold. It has no rotation. Its base line is within a share of the type size of that line's base line. The clip's right edge lies below the page width but within a printable margin of it. The glyph reaches past that edge, and its origin is at or after x = 0 and within some ems of the line's end. The em allowance is wide because a right-to-left word is drawn from its right end.

I prefer this to dropping clipping whenever the clip is near the page edge. Without the line check, stray text outside the clip would come back too. Tests should pin down four cases: a line running past a near-edge clip keeps all its glyphs; a clip inside the page still cuts the line; with no clip, glyphs at the page's edge are still cut; and a line wholly off the page stays out. The wkhtmltopdf case's expected DOCX loss should go away.